In the task editor, the code text field swallows the Tab key. A keyboard user who tabs into it cannot tab out again, and each attempt quietly adds a tab character to the task's code. That marks the task as changed and leaves a pending update to save or revert. Tab and Shift+Tab should move focus to the next or previous field without touching the code. There still needs to be a keyboard way to type a real tab into the code, and it should be explained to the user in the field itself.

The code field is a QPlainTextEdit set up with a fixed-width font and no wrapping. Nothing changes its Tab handling, so it uses the Qt default: Tab inserts a tab character and focus never leaves. Because the field is bound to TaskCode through fields_.bind, every stray Tab edits the task, leaves a pending update and probably enables revert. Calling setTabChangesFocus(true) makes Tab and Shift+Tab move focus. That takes away the only way to type a tab, so I'm keeping Ctrl+Tab for it and saying so in a tooltip.

I'll handle Ctrl+Tab in an event filter on the edit, which means keeping a codeEdit_ pointer and adding the eventFilter override to the header. The tricky part is that Ctrl+Tab may be claimed as a shortcut elsewhere in the window, for example to switch views. So the filter accepts the ShortcutOverride event, which makes the key press go to the field first. On the KeyPress it inserts "\t" itself and eats the event. It only inserts when the edit is not read-only, so a locked field stays unchanged. The modifier check is an exact match on ControlModifier, so Ctrl+Shift+Tab and other combinations fall through to QFrame::eventFilter.

The test should open the editor and click Tab, then Shift+Tab, from the code field. After each, focus must have left and the text must be unchanged; after both, there must be no pending updates and revert must still be disabled. Then Ctrl+Tab must keep focus in the field and append exactly one tab to the text.